When the camera rejects the sync-mode control, as a device without the vendor control does (for example the "/dev/video1" fallback), every call asking for sync keeps retrying without end and never settles into normal mode. A camera that is unplugged or failing makes the reading thread print one line per failed read and spin without pause. Wanted: give up on sync mode after a bounded number of spaced-out refusals and keep streaming normal frames; pause with growing delays after reads that fail at once; limit failure messages to a steady rate that still reports how many were hidden.

Today `Capture(f, true)` in normal state always moves to `kStateSyncRequested`. When the hue write is refused (`kCQ50HueSync` or `kCQ50HueWhiteBalance`), the reading thread has nothing that stops the next attempt, so the device keeps asking for sync. The old test even pinned `kStateSyncRequested` after 20 captures. A camera without the control therefore never settles, and frames probably stop while it sits in that requested state. `ReadImage` prints on every timeout, select error or failed `VIDIOC_DQBUF`, and nothing slows a loop that fails at once.

For sync I count refusals in an atomic `syncRefusals` that `SyncRefusals()` exposes. Attempts are spaced `kCQ50SyncRetryMs` (100 ms) apart. After `kCQ50SyncAttempts` (10) refusals I set `syncUnavailable`, so `Capture` stops requesting sync while the device stays open. I keep the retries rather than giving up on the first refusal, because a camera that is slow to accept should still get about a second to reach sync. `Config` resets the counter, the flag and the backoff, so a reopened device gets a fresh chance. The refusal handling goes in `syncRefused()`, whose body I still need to write alongside the mode-switch code.

For read failures I add `pauseAfterReadFailure()`, which runs only when a read failed without waiting. A select timeout has already spent its 200 ms, so `lastReadTimedOut` marks that case and skips the pause. The pause starts at `kCQ50ReadBackoffFirstMs` and doubles up to `kCQ50ReadBackoffMaxMs`, and it presumably resets once a read succeeds. `logReadFailure` shows the first failure at once. After that it shows at most one failure per `kCQ50ReadErrorLogIntervalMs`, with the count of failures not shown, and it keeps stdout or stderr as the old code used them. All of these fields live on the reading thread only, because `ModeConvert` and `ReadImage` run there, so they need no atomics.

I also add `buffersOut`, which counts buffers that are dequeued and not yet returned. `giveBack` decrements it only after a successful `requeue`, and `Free` moves to `giveBack`. When `buffersOut` reaches `kCQ50BufferCount` the driver holds no buffer and frames are lost, which helps explain losses. The tests should pin down three things. A camera that accepts after two refusals must reach `kStateSync`. One that never accepts must reach at least `kCQ50SyncAttempts` refusals, stay in `kStateNormal`, and keep delivering frames with exposure 0 while sync is still requested. The refusal text must appear in the captured stdout.